Once this library is unloaded, the logger it set up stays registered in the logger registry. That leaves an entry whose code may no longer be loaded. Unloading the library should take its own logger out of the registry, leave every other logger alone, and the header should say so.

Right now the header says that KeepLoggingAlive builds the logger registry early, so the registry outlives objects built after that call. It says nothing about what happens to the logger this library registers when the library itself goes away. If the registry lives longer than the library, which is the point of keeping it alive, then a logger whose sinks came from our code probably stays in it after unload. A later flush or lookup would then touch code that is gone. I want our logger removed on unload. Callers already have DropAllLoggers, but leaning on it is too blunt: it drops the default logger and every other logger, including ones the host or other libraries own.

The unload hook itself belongs in the implementation, probably Logging.cpp, and still needs writing there. In the header I only extend the KeepLoggingAlive comment to state the new guarantee. While I'm there, I trim the Write comment to the fact that matters, that only Logging.cpp sees spdlog. One edge case is when our logger is also the default. Write already allows for writing to nowhere, so later calls should stay quiet and not crash. A test should load the library, set up its logger, unload it, and then check two things. First, the registry no longer holds that logger. Second, any other registered logger is still there and still logs.